Two scheduler rules are currently checked only through the main form's tests, which drive ticks and reminder windows through the UI and are slow and hard to read. The first is that a gap longer than a minute, or a reminder left open for a while, is not caught up. The second is that a second that has already rung never rings twice. Both rules belong to the alarm pass itself. Its own unit tests should cover them directly, so the form-level copies can go and nothing loses coverage.

The form tests `longerGapsAndOpenRemindersAreNotCaughtUp` and `repeatedSecondRingsOnce` are the only place that checks these two behaviours. Once they are dropped, the `AlarmPass` tests have to carry them. The pass tests already have most of what is needed. `lateTickCatchesUp` is data-driven: it appends daily rows due a number of seconds after 09:00:00, runs a pass, advances the clock by `late` and runs again. `repeatedSecond...` ticks through 08:00:00 with a reminder that closes after 150 ms, then checks that the next day rings again.

For the open-reminder case I add a column for how long the first pass's reminder stays open, rather than writing a separate test. `Reminder(ms)` probably advances the fake clock while it is shown, so passing 30000 to the first pass reproduces "kept open for 30 s" without any UI. I keep the trick from the old test: the row that opens the reminder (due at +0) is the last row, so no later row reads the clock after it closes. The other rows are due at +10, +30 and +31, and the second pass comes one second after the close. That pins down three things. The pass resumes from the second the reminder closed in, so +30 and +31 ring. The +10 row is reported as missed at 09:00:10. The order is 4, 2, 3. The meaning of `late` shifts slightly to "after any reminder closed", and the column comment should say so. The existing rows all pass 100 ms, so they behave as before.

The "more than a minute late" row currently has only one alarm, and nothing rings. The form test made a sharper point: after a 61 s gap, the second the tick lands in still rings. So I give that row a second alarm at +61 next to the one at +60. The expectation becomes that row 2 rings and row 1 is missed at 09:01:00. I keep the missed text as it is.

For the repeated second, after the first ring I set the clock back into the ringing second (08:00:00.100) and run the pass several times, offset by 0, +2, −2, 0 and +1 seconds. Each is a clock set back a little or a late tick, and none may ring again. After that, an hour set back by hand (07:00:00, then 08:00:00) must ring again, because the wall clock reaches 08:00:00 once more. Then the next day rings as before. The final expectation grows to three rings. The edge to watch is the −2 case. 07:59:58 is before the due time, so the pass must not treat it as a fresh approach to 08:00:00. Only a set-back of about an hour, as in the form test, counts as a real repeat.

Nothing in the pass itself should need to change, because these tests only move existing coverage down a level. If any of the new rows fails, that is a real discrepancy between the form-level behaviour and `AlarmPass`, and it needs a look rather than a loosened expectation.